The station link's contact receiver and other services still reach straight into the main window's widgets. They set the notice label's text and colour, start its timer, call the grid's column fitting, trigger the rescore action and call the save routine. Because of this, services cannot run or be tested without the main window form, and the same notice and column-fitting code is copied in several places. The main view facade should be able to ask for these things itself: ticking the link role and "Sincronizar", coloured notices, tray balloons, a looked-up locator and distance, saving the log, fitting columns and rescoring.

Today the station-link hub fills a table of hook lambdas that capture the main window pointer. One writes "QSO Añadido" into Label39 in green and starts Timer2. Another repeats the grid column loop that skips hidden columns and zeroes the UNIX column. Others trigger RecalcularPuntos1 and call guardaLogEnSegundoPlano. The refused-receipt helper also takes the form pointer just to paint the label red. The knowledge of widget names is spread out, and the same code lives both in the hub and in the main window's add-road wiring.

MainView already acts as the go-between: refreshStatistics, setSortPickersEnabled and setStatusText are plain methods that emit signals for the main window to handle. I'll follow that same pattern. I'll add saveLog, fitColumns and rescore as request signals. For state the view displays, I'll add showLinkRole and showSynchronising. I'll add a single showNotice carrying a Notice kind rather than separate "added" and "refused" calls. The label really has only a few modes: text only, shown, and shown coloured and timed, so an enum keeps the main window's slot in one place. A tray balloon and the looked-up locator (locator, whether to show it, and a distance that may be empty) get their own signals too. The LinkRole and Notice enums are nested in MainView, so the signal signatures must use zvk::MainView::LinkRole and zvk::MainView::Notice. That way queued or string-based connections resolve the types.

On the window side, the column fitting and notice painting move into free helpers so the add road and the view's signals share one implementation. The Text kind must return before touching colour or visibility. Only Added and Refused recolour and start Timer2. The hub then connects its AddRoad signals to these view slots, and avisa loses its form argument.

A test should pin three things on MainView. Each request method emits its matching signal exactly once. showNotice passes the text and kind through unchanged. showLookedUpLocator keeps an empty distance empty. On the window side it's worth checking that hidden columns stay hidden after fitColumns.